The engine link code (TXMMR's engineWord and syncEngine) is tied to the concrete TXMMBtn widget. Only TXMMBtn instances can take part in syncing or in releasing a switch from a click. Any button that carries an engine switch name and a pressed state should work, so the link code stops depending on that widget class.

Today TXMMR::engineWord asks TXMMBtn::clicking() for the button being clicked and reads its EngineSwitch(). syncEngine walks findChildren<TXMMBtn *>() and reads isPressed(). Here, shownWord builds the word from XMMBtn2 and the toggle table through isPressed() too. So everything is bound to TXMMBtn's own accessors. I am moving the two things the link needs, the switch name and the raw pressed state, into a small interface, EngineSwitchButton, which TXMMBtn also inherits. The clicking() static moves there with them. isPressed goes away in favour of pressedIn(), so this file has to switch to the new name. Its result is unchanged: it still returns state_ and is still not recorded as a window read.

syncEngine now takes every QObject child and dynamic_casts it to the interface, skipping those without a switch bit. I keep the inverted AFC rule. A test should check that the word built here is unchanged for each toggle combination, including XMMBtn2 clearing SwitchOnMark. It should also check that release during a click still maps to the clicked button's bit.